The scatter buttons in the colour dialogs need one shared way to vary a colour by a small random amount. Each button should move lightness most, saturation less and hue least. The same seed must always give the same palette, so the order of the random draws has to be fixed and testable.

Today the header only offers ScatterColor. It takes explicit hue, saturation and lightness amounts and moves each non-zero component by up to v/100. Any draw that leaves 0..1 is drawn again rather than clipped. The scatter buttons still have to pick those three amounts themselves, so the order in which they pull numbers from the PlatformRandom is not pinned in one place. Seeded runs then only reproduce if every caller draws in the same order. I'll add a single function beside ScatterColor that draws lightness with nextInt(25), saturation with nextInt(10) and hue with nextInt(5), in that order. It then hands the amounts to ScatterColor using the same generator. The header comment will state the order and the bounds 0..24, 0..9 and 0..4.

The button handlers will probably need to call this function, and I still have to check them. The test should rebuild the draws by hand on a second generator with the same seed. It should check that the colour matches and that both generators end in the same state. I'll cover edge colours such as white and black, and several seeds including 0xFFFFFFFF. A second check should confirm that lightness never moves by 0.25 or more.